The window's design state is scattered. Which boxes are locked, which frames and lists start disabled, that YFPB is hidden and that REG19 starts marked all live in one separate routine. The tips and list items live in other routines again, away from the controls they belong to. Each control's design should be stated where the control is declared, so that reading one place gives the whole picture and nothing can drift out of step.

Today Kv2841a::apply_design_state walks a hand-kept list of text boxes and locks them: reg1_te through reg7_te, outmode, crystal, VCO, YFPB, FocusSeter and the rest. It then disables Frame6, Frame8, Option2bit, Option4bit and the AGC, IFA and output-buffer controls, hides YFPB, and sets the REG19 box's back colour to kHighlight. The control's declaration says none of this. Adding or renaming a control means editing a second place, and combo_load and tips have the same split. Since the declarations now carry a Design (locked, enabled, visible, tip, items, back_color), I can drop this routine entirely. kLocked, kDisabled and the list designs go on the members. YFPB gets visible false plus locked. REG19's highlight comes from register_design. combo_load and tips then read each control's design() instead of naming controls.

What still needs a look: the caller of apply_design_state must lose the call. The Control base (or its constructor) must actually apply locked, enabled, visible and back_color from the Design at construction. Otherwise these states silently vanish. A test should pin down that each formerly locked box is locked, each formerly disabled control is disabled, YFPB is hidden, and Text1[19] starts highlighted.